Streaming shrink and enlarge currently take a source as loose pieces: a width, a height, a row callback, and a separate "finished" callback. Every caller has to assemble these by hand. The whole-picture and the row-by-row paths also diverge inside the code, with their own row reading and their own skipping of unread rows. Make a source that delivers rows top to bottom one thing that callers hand over whole. Both shrinking and enlarging should then read a held picture and a decoder's rows the same way, with identical output bytes and hook calls.

Right now ShrinkRows takes SW, SH, a TBgrRowSource callable and an optional `averaged` std::function. It passes the callable into Average, which calls `source(yy)` for each source row in a run. After averaging and before sharpening it calls `averaged()` if one was given. ShrinkBitmap converts S to 24-bit and wraps it in a lambda returning `ScanLine(y)`. It passes an empty `averaged`. The enlarger does the same dance with its own TSource struct, which holds `whole`, the size, `rows` and `finished` pointers. Its TSourceRows has two constructors and two read paths, and the bitmap path switches on pixel format and palette. The information is the same everywhere, but it is scattered across parameters that must agree.

I'll have the shrinker take a single TRowSource reference. That abstract type carries Width(), Height(), Row(y) and Finish(). ShrinkRows reads SW and SH from it. Average calls `source.Row(yy)` on both the columns-first and rows-first branches. The optional finish call becomes an unconditional `rows.Finish()` at the same point between averaging and sharpening. Because Finish is always called, the whole-picture source must tolerate it as a no-op. For ShrinkBitmap I'll wrap the converted bitmap in a TPictureRows object and pass it along. I'm choosing an interface over yet another struct of std::functions because the enlarger also needs to ask whether the source is held whole. Skipping unread rows is the decoder's concern, and it is now handled inside its Row, as the JPEG row source does with its `next_` counter. Row takes a mutable reference, since reading advances a decoder. That is why Average and ShrinkRows lose the const.

The header must drop `<functional>` and include the row-source header. Its comment must say the source is finished between averaging and sharpening. The JPEG codec and EnlargeRows callers probably need the same move, and any other ShrinkRows caller still needs a look. Rows must still be requested in increasing order. Average already walks `sy` upward through rowRuns, so that holds. Finish must be reached even if the last rows are never asked for.

A test should feed ShrinkRows a source that asserts strictly increasing row indices and counts Finish calls. It should check that Finish runs exactly once. It should also check that the bytes and hook calls match ShrinkBitmap on the same picture in 24-bit, as the enlarge comparison test already does with its arriving source.